Drawing a scaled colour image onto 32-bit pixels goes through a fast path that hands each group of four pixels straight to the blend. That path is still slower than it should be. Inside the innermost loop it keeps asking things that cannot change during a draw: whether the scale is weighted or nearest, and whether opacity is full. Scaled draws happen often, so this overhead matters. The output must stay exactly the same, pixel for pixel, for all four combinations of weighted or nearest sampling and full or partial opacity. Only the speed should change.

Today, when SSE2 is available, DrawScaled takes the fused route if the scaler is not the identity, the lightness changes nothing, and the blender is a colour blend. For each row it finds the target span and the source row, and runs Vertical when the scaler is weighted. It then walks the row four pixels at a time. On every step it tests scaler.weighted_ to choose between WeightedFour and NearestFour, and tests full to choose between OverFour<true> and OverFour<false>. If OverFour declines, the four pixels go into a buffer and are passed to blender.Row. After that loop, a tail of fewer than four pixels is built by Horizontal or Nearest and blended.

The problem is that both tests are fixed for the whole draw but are made inside the hottest loop. The compiler probably does not unswitch this. The loop calls out of line, to blender.Row, and reaches scaler.columns_ and scaler.columnPair_ through the scaler object on each step. That makes it hard for the compiler to prove the branches and the loaded pointers are invariant. So I want four separate loops, each with its choices decided before it starts.

I plan to make the loop a member template of Scaler, parameterised on Full and Weighted. Inside it, if constexpr picks the sampler and OverFour<Full> is named directly. The column pointer is pulled into a local before the rows begin. DrawScaled then only branches once, on weighted_ and full, to one of four instantiations. I could instead use a generic lambda inside DrawScaled. As a member, though, the loop reads source_, rows_, vertical_ and the private helpers directly, without the scaler prefix, and it sits beside Vertical, Horizontal and Nearest, where it belongs. The declaration goes into the class's private section, next to those helpers, with a short comment. The definition is wrapped in the SSE2 guard. That is fine, because the template is only instantiated from inside that same guard.

Behaviour has to match exactly. If the width is under four, the four-wide loop never runs and the whole row goes through the tail. If the width is a multiple of four, the tail count is zero and blender.Row gets an empty span, as it does now. The fallback when OverFour returns false still stores the four pixels and blends them through blender.Row. The opacity object is still built once per draw from blender.Opacity(), and full is still the test Opacity() == 255. DrawScaled still returns true after the fused draw.

A test should compare this path against the generic row-by-row path, pixel for pixel, for each of the four combinations. That means opacity 255 and below it, crossed with weighted and nearest scaling. It should use widths of 1 to 3, exact multiples of four, and widths with a remainder, so that both the four-wide loop and the tail are covered. It should also include pixels where OverFour declines, so the blender.Row fallback inside the loop is checked too.